Several edit forms (clients, employees, payables) each carry their own copy of the same view-mode block. In that block the panel stays usable while only the data pages or fields become read only. The copies are starting to drift apart. Viewing should behave the same on every such form, from one shared place, without changing what the user sees today.

Right now the client form's constructor checks op == "V" after finalizar(). It re-enables painelCampos(), disables rbPF and rbPJ, and then disables TabSheet1 to TabSheet3, which it looks up by name inside PageControl1. The other tabs stay open, so the purchase history and the cheques can still be browsed. The employee and payable forms repeat the same pattern with their own widget lists. I want one protected helper on EditForm that takes the list of widgets to make read only. It will check m_op itself, enable m_painel, and disable each widget it is given, skipping nulls.

The null skip matters. The old loop guarded every findChild result, so a missing tab page must still be harmless when its null goes straight into the list. Because the helper checks m_op, each form can call it unconditionally after finalizar(). The order stays the same: finalizar() first, then the helper, then carregar(). A test should pin down that in "V" mode the radios and the three pages are disabled while the remaining tabs work, and that in the other modes nothing is disabled.